Page generation walks the quiz questions twice: once for the hidden fields and again for the form's check script. The JSCRIPT part of the page should come out of that same single pass, so each question is read once. The generated page must stay the same.

fillTemplate already builds the five kinds of hidden field in one pass through hiddenFields, made up front because they depend only on the questions. JSCRIPT is still filled through fillParts with formScript, and formScript loops over m_quiz.questions() again. For each required question it appends that question's check script, numbered from 1, with a lineBoundary after it. The script header and footer are built inline inside formScript. I want hiddenFields to take an optional PageParts pointer for checks, defaulting to nullptr so existing callers keep working. When the pointer is set and q->required is true, the loop appends q->appendCheckScript with k + 1, then a lineBoundary.

The header and footer wrap the whole loop, so they can't go inside hiddenFields. I'll move them into formScriptStart and formScriptEnd. fillTemplate then puts the start into checks before the pass, adds the end after it, and hands the result to fillMade. formScript stays and reuses both helpers so the two paths can't drift apart. Things to check: whether k and formScript's n stay in step, since both count every question, required or not; and where addressScript lands. A test should compare JSCRIPT output from both paths, including quizzes with no required questions and with mixed ones.